Creating an order costs one database round trip per statement. On PostgreSQL that means the delivery row, the opening change-log entries and the other inserts each add latency to every order create. The delivery insert should be able to go out together with the other writes of the same create, while callers that need it written immediately keep working as before.

Today EntregaStore::add runs its INSERT into pedido_entregas straight through Sql::exec, so each order create pays a separate round trip just for the delivery row. The order create is being reworked to cut statements. The customer check and the price-table check are already one query, and ChangeLog::recordOpening is taking the same route. So add should accept an optional WriteBatch pointer and queue its insert there when a caller gives one. When the pointer is null, a local WriteBatch is used and run at once, so existing callers keep immediate behaviour with no change at their call sites.

The statement and its binds stay exactly as they are, including the null cod_endereco when codEndereco is not positive. The header declaration needs the new parameter, probably defaulted to nullptr. A caller that passes a batch becomes responsible for running it. Tests should check that with no batch the row appears right away, and that with a batch nothing is written until the batch runs, after which the row matches.